In the bank statement entry window, the statement's raw lines grid, its "Közlemény:" remark box and the item editor are stacked one above another. The window gets very tall, and the user has to scroll or resize to see a statement line and the item being entered at the same time. The raw lines and their remark should sit next to the item editor, so the line being booked and the editor fields are visible together. The window should also open at a size that fits this wider layout.

Right now the constructor of TfrmBankrogzit adds everything to the single vertical `layout`. The dbgKivonatTetelek grid goes in with stretch 1, followed by the "Közlemény:" label and the read-only DBMemo1 (capped at 50 px high). The `editor` grid layout comes below those, and then the item button row. Because these are all stacked vertically, the source data and the fields it is copied into end up far apart. Each section also gets little height, since the window has to hold them all in one column.

I'll put the grid, the label and the memo into their own vertical layout, keeping stretch 1 on the grid so it still takes the spare height in that column. I'll then place it in a horizontal layout next to `editor`, with equal stretch on both, and add that row to the main layout where `editor` used to go. The editor stays on the left, since that is where the user types. The lines column goes on the right. Everything else keeps its place in the vertical order: the button row and whatever comes after. The signal connections on dbgKivonatTetelek are probably unaffected, because they work on the widget and not on the layout it sits in.

A side-by-side layout needs more width than the window is likely to get by default. So once all the connections are set up, I'll call the existing FitWindow helper with 1280×740. I'd still check how it behaves on smaller screens, assuming it clamps to the available area. There is not much to test automatically. A check could confirm that DBMemo1 and dbgKivonatTetelek share a parent layout with the editor grid, and a manual run should confirm that both columns are usable at the initial size.